When merging change sets into a YAML output, entries are labelled with names from the lists built against the clean image, not from the merged result. An export of the same merged image names them differently. Merged YAML should name entries the way the merged image names them, matching export output.

Today Merge writes YAML with WriteChangeSetYaml(merged.changes, lists), where lists probably derives names from the clean ROM. If merged changes rename or repoint things, the YAML labels reflect the old state. Only the patch branch (bps/ips) computes the applied target image via AppliedTo. So I'll hoist that target computation above the suffix branch so both paths share it. For YAML I'll build an ImageView from the copier header, which is the first kCopierHeaderSize bytes of clean.LaidOut(), plus the target. Then I construct a fresh ListEntries from request.text and merge.Rom(), and pass that to the writer. The patch path keeps using the same target as before.

I'm not reusing lists because it is tied to the clean image. I still need to check whether clean.LaidOut() always holds at least kCopierHeaderSize bytes, since first() on a short span is undefined. A header-less image should probably yield an empty header. A test should merge a change that renames an entry and assert that the YAML label matches what export gives for the merged image.